At very high frequencies the helix builder models dimensions that the windows show as 0 mm. Its only refusal is a vague "the frequency must give positive, finite dimensions". It should refuse any dimension that displays as 0 mm or less, and name which dimension it is and its shown value. Users should see exactly why a frequency cannot be modelled.

Today BuildHelixGeometry converts the tube diameter, the two loops' bottom arms and the two loop heights to metres. It rejects them, with the frequency, only when PositiveAndFinite fails, always with the same generic message. A tube of 0.004 mm is positive, so it passes. The model is then built from a size the windows display as 0.00 mm. The message also does not say which dimension is at fault. Going by the comment on the new check, the tube is the first to round away, a little above 200 GHz.

I will check each dimension against what is displayed. The check treats a dimension as unmodellable when Round(value, 2) is not greater than zero or when the value is not finite. The error text uses FormatDimension, so it matches the window exactly, for example "at this frequency the tube diameter is 0 mm". I will keep the list of field names and words in a table so the order is fixed and the tube is reported first. A negative frequency is covered by the same check: a test expects "-8.73 mm". The remaining checks on the scale factors and the conductor diameter stay as they are, and the header comment needs updating. Tests should pin down 1E+30 for every style, and that 1E+4 and 2E+5 still build.